The join tests and fuzzer assume the SSE2 and AVX2 forward-join paths always exist and only check the CPU for AVX2. On builds compiled without the vector join, that assumption is wrong. Tests should exercise only the join paths this build and processor actually provide.

Right now the test helper JoinPaths always includes kBest, kPortable and kSse2, and adds kAvx2 only when ProcessorHasAvx2() is true. The fuzzer does the same: it skips kAvx2 on CPUs without AVX2 but always runs kSse2. Both decide availability from the CPU alone, and neither looks at whether QUILLO_VECTOR_JOIN was compiled in. When it is off, kSse2 and kAvx2 have no real implementation. The tests then either compare the portable path against itself without saying so, or rely on behaviour that isn't there.

The join code knows both the build flag and the CPU, so it should answer the question itself with a JoinPathAvailable(path) function. Callers then no longer need Processor.h. I'll loop over all four paths and keep the ones it accepts. kBest and kPortable should always be accepted. A test should pin down that kSse2 and kAvx2 are rejected when the vector join is compiled out, and that kAvx2 still follows ProcessorHasAvx2 when it is compiled in.